A batch run today can only start from a configuration file at step 0. If a long run is interrupted or hits a floating-point fault, nothing of its progress survives except the CSV table. I want a batch run to be able to keep an archive of snapshots as it goes, to continue an archived run exactly where it stopped, and to start a new run from any archived step with some step choices changed. I also want a way to list an archive's energies per snapshot. When a run faults, the archive should keep the last good state so the fault can be studied. A file cut short by a crash must still be usable.

At the moment `Run` resets the state, calls `ReadConfigFile` on `o.in`, applies the config record and sets `StepCount` to 0. It then steps with `o.step` for `o.steps` steps. The CSV rows use the run's own step count. A fault is reported at `ran.fault->step`, and the summary row always names `o.in` as the input. So the only starting point is a config file, and step numbers always begin at zero. A stop signal or a fault throws away everything in memory. The archive reader and writer come from the persistence layer, and the new `Options` fields (`archive`, `archiveEvery`, `resume`, `from`, `fromStep`, `given`) describe what the user asked for. This file has to turn those fields into a start and a stream of snapshots.

I'll move the loading into one place that tells the kinds of start apart. It returns a start state, the step options, the first step number, and, when resuming, the archive's whole size to append after. With no archive source it reads the config file as before. When resuming, it takes the last snapshot and its exact options; only `threads` comes from the command line, since threads do not change the physics. When starting from an archive, it takes the snapshot of `fromStep`, or the last one if no step is given. It then lays the command-line choices over the archived ones, but only those the user actually gave, which is what `ChoicesGiven` records. Copying `o.step` wholesale would silently replace archived settings with defaults.

Snapshots are written from the step callback whenever the absolute step (`start.step + steps`) is a multiple of `archiveEvery`. A write failure cannot throw through `run.Go`, so I record the error, stop the run by returning false, and rethrow the `FileError` afterwards. Before opening the archive I set `failing` to the archive path so the message names the right file. A fault is the awkward case: the faulted step has already changed the working arrays, so the state in `s` is not the state before the fault. Rather than snapshot every step, which costs too much, I keep the last saved entry. I replay from it with a fresh `qd::Run` that has history off, up to step n−1, and save that state together with the fault text. The same steps from the same state should repeat exactly, so the replay should not fault. A stop signal also saves the end state and says in its message how far the archive reaches. A normal end saves too, unless that step was just saved.

Step numbering has to become absolute. The CSV rows and the fault step are offset by `start.step`, and the fault step is now `start.step + ran.steps + 1`. Because archive entries hold a `RunState`, `CsvRows` should take a `RunState`. The summary row should record the options actually used and name the real input: the archive when resuming, otherwise `from` if given, otherwise `in`.

There are several edge cases. An archive with no whole snapshot is a file fault. A missing `fromStep` is a usage error that names the nearest steps on either side. Resuming an archive whose last snapshot carries a fault is refused. A torn tail is ignored, and a note about it goes to standard error, ahead of any fault message. I'll also add `ListArchive`, which prints step, kinetic, potential and total energy per snapshot losslessly, then a closing count and torn-tail line. The command-line parser and the entry point still need to wire up the flags and the listing.

Tests should check several things. A run of N steps with an archive, resumed for M more, should end bit-identical to a straight N+M run. A fault snapshot should equal the state after step n−1. Snapshots should fall on absolute multiples of `archiveEvery`. Given choices should override archived ones and the others should stay. Also cover the missing-step message, the refused faulted resume, the torn-tail note, and the `ListArchive` format.